AU files with 24-bit or 32-bit integer samples, or with 32-bit or 64-bit float samples, are refused today. Only µ-law, A-law, 8-bit and 16-bit are accepted. These common encodings should open. The command-line tool should also be able to describe an AU file's coding on its format line.

Right now codecOfEncoding maps AU encodings 1, 2, 3 and 27 to µ-law, signed 8-bit, big-endian 16-bit and A-law. Every other encoding returns -1, so OpenAuSource rejects the file. The shared raw codec layer is gaining container-only codings: 24- and 32-bit PCM in both byte orders, and big-endian float32/float64. Decoding, byte sizes and peak bounds for them live in the raw codec code. So on the AU side I only have to map encodings 4, 5, 6 and 7 to kRawPcm24BE, kRawPcm32BE, kRawFloat32BE and kRawFloat64BE. That is better than special decoding inside the AU reader, and AIFF-C reuses the same codings.

For the tool I am adding describeAuFormat. It reads the header, checks the ".snd" tag, and names the coding through sampleCodingName. It falls back to plain "AU" when the file cannot be read or the tag does not match. For an unknown encoding it gives "AU encodage N". Tests should open each new encoding and compare the decoded values, and should check the description strings, including the unknown-encoding case.